Account setup code, the blog workspace and the account property sheet all reach the account store through static calls on CAccountStore. That ties every caller to one process-global store, so tests and future code cannot choose which store they work against. The account store should be reached through the process's application context, the same way other process-wide services are. Every read and write of accounts, fields, login settings and relations should then go through that one owner. Behaviour, messages and return checks stay as they are today.

In this file, CAccountSetup talks to storage only through static calls on CAccountStore. Add calls AddAccount, ChangeConnection calls UpdateAccountConnection, and ChangeDescription and SetRecentPostsCount call SetAccountField. ChangeLoginLock calls GetLoginSettings and SetLoginSettings, and DeleteWithPassword calls GetAccountField for the stored password. Each write is wrapped in Recorded with a lambda that compares the store's return value against zero, and each one carries a fixed failure message such as "保存账户失败!" or "添加账户失败!". The reads sit inside a CReasonRecorder / CScopedReporter scope, so the store's reason can be passed on through Fail.

The store is meant to move behind the application context, reached as CAppContext::Process().Accounts(). Any static call that is left behind keeps a second route into account data, so the move only holds if every caller goes through the context. That rules out a quick version, such as a local alias or a thin static forwarder inside CAccountSetup. Either one would hide the dependency again. I would rather have each call site name the context directly, exactly as the workspace, the property sheet and the tests now do. Going through a per-call accessor, instead of caching a reference at construction, also fits how CAccountSetup is used. It is built on the spot (the workspace does `CAccountSetup setup;` inside FetchCustomCount), so there is no natural place to hold a stored reference.

The change here is mechanical. I include "app/AppContext.h" and swap each CAccountStore:: qualifier for CAppContext::Process().Accounts(). The `!= 0` tests, the field names "description", "getrecentpostsnum" and "password", and the login modes 0, 1 and 2 with their passwords all stay the same. The failure texts and the early returns from the validation checks stay the same too. Several lambdas become too long for one line, so they get reflowed onto multiple lines. Reflowing does not change what they capture or return.

Two edge cases matter. First, the reasons the store reports have to keep reaching the recorder. That depends on the context's store reporting through the same CScopedReporter chain as the static calls did. I believe it does, but it is worth a check in AccountStore. Second, Process() has to be ready before any account setup code runs, including in tests. The test fixtures probably need to set up or reset the process context, and that still needs a look.

Other callers change in the same way. BlogWorkspace's count menu and feed-item path, and the PropertySheetAccountSetup pages (Field, connection load, permission relations, CheckLogin, SetRelations, and the editor style write) all move to the context. The windows test switches its direct store calls (ListAccounts, GetAccount, AddAccount, SetLoginSettings, GetRelations) to the same accessor. That way the test seeds and inspects the same store the UI writes to. Any remaining CAccountStore:: static uses elsewhere should be searched for and converted.

The tests should pin down that what CAccountSetup writes through the context can be read back through the context. That covers a wizard-added account's password, port and empty blogurl, and a sheet edit's xmlrpcurl, API type, description and post count. They should also cover that relations and login settings set through the context show up in the permission page. The existing windows tests already make these assertions, so passing them against the context-backed store is the main check.